When the wheel is turned over the panel or the video window, the notch those windows record is not turned into a seek request the way main-window notches are. It should be forwarded when the notch-feel setting is on and wheel seeking is enabled, but never while the keyboard lockout is running.

WheelSeek already takes wheel input from the main window (OnWheel, OnScrollBar) and has UseVideoOnlyNotch, which lets the video window's notch replace the pending one in video-only mode. Notches recorded by child windows in normal mode have no path into state_.requests.wheelNotch. I want a small entry point that the caller runs after each dispatcher pass with the child's recorded notch (panel first, then video). It sets the request only when settings_.wheelNotchFeel is 1, settings_.wheelSeekOff is 0 and state_.keyWaitTicks is 0. It returns true so the caller clears that window's record, the same contract UseVideoOnlyNotch uses.

A zero notch should return false so an empty record is not taken. During the lockout the notch stays in the child's record rather than being dropped, so it gets taken once the lockout ends. The caller in the dispatcher loop still needs to be wired up. The tests should pin that a nonzero keyWaitTicks refuses the notch, that it is accepted and sets wheelNotch once the ticks reach zero, and that wheelNotchFeel 0 refuses it.